Resolving accounts by SID hits the directory every time. A SID lookup, group member listings, the groups of a user and the local groups of an account all run fresh LDAP searches, even for accounts an earlier listing in the same session just returned. On large domains, where clients page through members and then resolve each one, this multiplies round trips. Accounts the session has already seen should be answered without going back to the server, and lookups should still return only accounts of the kind asked for.

Today `Session::entriesBySid` builds OR filters of `sidsPerFilter` SIDs each and searches `domainDn` for every SID it is handed. It can optionally AND an extra filter such as `(objectClass=user)` or a type filter. A free `accountsBySid` helper in another file turns those entries into accounts. Nothing the session has already read gets reused, so `accountsMatching` and the SID lookups repeat each other's work. My plan is to keep an `unordered_map` on the session from SID to `Account`, the `known` member. `accountsMatching` and every SID lookup record into it through `remember`. A new member `accountsBySid` searches only for SIDs missing from the map, then answers everything from the map. It filters by an optional `AccountKind` in memory rather than by an LDAP clause, because cached entries cannot be matched against an LDAP filter.

The caching needs `accountsBySid` to be non-const. `forget` has to be called wherever an account is deleted, and probably on rename too, because the cached name would otherwise go stale. I still need to check those paths. SIDs that match no account are not stored, so they get searched again each time, which is fine. I am also shrinking `heldListings`. Tests should pin down a few things: a second lookup after a listing makes no search, a kind mismatch excludes the account, and a deleted account is no longer returned.